The three media tabs (standby images, ring melodies, movies) show only Japanese. Their tab captions, title labels, the button that applies a title, and the Up, Down, Renumber, Delete and Add buttons are all fixed Japanese strings. The name a screen reader announces for each list is Japanese too. The rest of the window is getting an English display language, so an English reader still meets Japanese on these tabs. When English is chosen, these captions and the list's spoken name should appear in English. The Japanese display should stay exactly as it is today, padding included.

Each tab is built by KindPage from a row of the kNames table. That row holds the object names plus two display strings: the tab caption, padded with full-width spaces, and the label over the title field. The constructor adds more literal Japanese. The edit button reads "修正", and MakeButton is given "上へ", "下へ", "リナンバ", "削除" and "追加". The grid's accessible name is the trimmed tab caption with "の一覧" glued on. Nothing here consults the display language, so these strings never change.

The shared text header already holds bilingual captions made with Say, which picks a Japanese or English string. Its comments say a language choice takes effect at the next start. It gains constants for the window's buttons: kApply, kUp, kDown, kRenumber, kDelete and kAdd. It also gains kListOf, a pattern with a {1} slot for a list's spoken name. I will include that header and point the buttons at those constants. The button captions are not specific to this page, and the main window and the movie side draw their captions from the same set.

The tab captions and title labels belong to this table only, so I wrap them in Say inside kNames. Moving six one-off strings into the shared header adds nothing. The table is a namespace-scope constant, so Say runs when it is initialised, the same way the header's own inline constants are set up. That is probably fine, because the language is fixed for the whole run. I should still confirm that the language setting is read before any such static initialiser runs. If it is not, these captions could come out in the default language.

The object names in every row stay untouched: tsImage, btEditImage, sgImage and the rest. Anything that finds these widgets by name keeps working, and only the visible text moves.

The accessible name needs care. Concatenation works in Japanese ("待ち受け画像の一覧"), but English wants "{1} list", so I switch to Fill with kListOf. Fill works on std::string, so the trimmed caption goes through toStdString and comes back with fromStdString. Both are UTF-8, matching the fromUtf8 used elsewhere. Trimming still matters in Japanese, because the captions carry leading and trailing full-width spaces; the comment above the call gives "待ち受け画像の一覧" as the expected result. The English captions have no padding, so trimming leaves them as they are. The English result is "Standby Images list". Some of the English words are longer than the padded Japanese ones. The edit button and list buttons keep their fixed widths, so "Renumber" and "Apply" must still fit; I want to look at that in the English build.

A test should run the page in each language and check the visible text. Under Japanese, each tab caption must match today's string exactly, padding included. The edit button must read "修正", the list buttons "上へ", "下へ", "リナンバ", "削除" and "追加", and the grid's accessible name "待ち受け画像の一覧" and its melody and movie counterparts. Under English, the captions should read "Standby Images", "Ring Melodies" and "Movies". The labels should read "Standby image title", "Ring melody title" and "Movie title". The buttons should read "Apply", "Up", "Down", "Renumber", "Delete" and "Add", and the grid names should read "Standby Images list" and so on. The test should also check that object names are identical in both languages.